Loading a project file today accepts real numbers that are NaN or infinite, including grid heights read in bulk, and lets them reach the renderer and editors. Such a file should be refused as damaged, just like a truncated one. Loading also pads a short terrain surface list up to the band surfaces. The list should instead stay exactly as the file holds it, so loading adds nothing the file did not contain.

Today ReadGridBlock reads the Y spacing with r.F64() and falls back to SpacingX when the value is not finite or not positive. The grid cells bypass F64: their heights are copied straight from the bulk buffer with GetLE64 and memcpy, so a NaN or infinite height passes through without any check. The byte reader is being changed so that F64 and F32 call Fail on any real whose exponent bits are all set. That makes the isfinite test on SpacingY redundant, and only the spacingY > 0 fallback needs to remain. For the cell loop I use the reader's static FiniteF64Bits on the raw bits and call r.Fail(), which throws EInvalidData. This keeps the bulk path: reading each cell through F64 would give up the single Take of the whole row block, which is probably the reason that path exists. A test should load a grid with one non-finite height, and another with a non-finite spacing, and expect EInvalidData.

MakeSane currently ends with CompleteBandSurfaces, which rewrites the surface list on every load. The settings export now leaves deleted surfaces out and the import takes a short list as it stands, so the project load should match it. I drop the call and say in the comment that a list shorter than the three bands is handled where a band surface is used. Whether every such use really copes with a missing band surface still needs a look across the renderer and editors. A test should load a project whose list is shorter than three and check that both its size and its count come back unchanged.